The plugin's exported entry points can let a C++ exception escape to the host. If reading a settings file fails while LibInitialize builds its class list, the exception unwinds across the plugin boundary, which the host cannot handle. Each export should catch such a failure and return its failure value, 0 for LibInitialize, and write a debug-output message saying it failed. The module must still answer later calls such as LibDescription. We need a test that proves this against the built plugin library.

The DLT test file loads each plugin library with dlopen, looks up its exports and checks them in ExportsFollowTheHostProtocol: parameter block descriptors, dialog and title ids, and a clean dlclose. Nothing checks what happens when an export fails partway through. LibInitialize builds the class list, and building it reads the brush details' defaults file, lintra4_brush.ini, through the profile layer. If that read throws, the exception probably goes straight through the export to the host. The exports should catch it, report it, and return the host's failure value.

To test this I need a failure I can control. The profile layer gains SetProfileReadThrowsFor. It makes reads and writes of one named file throw std::bad_alloc, leaves other files alone, and stops when given an empty name. Its own test pins that down, so I can use it here. The new test calls DllMain with DLL_PROCESS_ATTACH using HostModuleImage, then starts debug-output capture. It arms the fault for lintra4_brush.ini, calls LibInitialize and expects 0, then disarms the fault straight away. That way a failed expectation cannot leave the fault armed for later tests.

The test copies DebugOutputRecords and calls ResetDebugOutput before any assertion on the records, again so no state leaks between tests. It then checks that some record contains "LibInitialize failed", and that LibDescription still returns L"Lintra 4 (QUOLT)". The library must still close cleanly with dlclose. The file needs <algorithm> for std::any_of, plus the debug-output and profile headers. Alongside this, the shared ini key and count readers become public as IniKey, ReadIniKeyText and ReadIniCount, and the polygon-curve encoding moves into its own file. I still need to check that the export wrappers use those pieces consistently.